Storing a large batch of received messages checks every row against the store for duplicates. On a catch-up sync of many new messages this is slow, because mostly there is nothing to repeat. Storing should get faster while keeping every duplicate rule exactly as it is. That includes a row carrying a UId at the same time and sender as an earlier row without one, and a UId already stored under another conversation.

StoreReceived checks each row in turn. A row is a duplicate if its UId is already stored. It is also a duplicate if it matches a stored row on send time, sender and conversation, as long as one of the two has no UId. Two UIds sharing a millisecond stay two messages. I want to skip the time-and-sender lookup for a conversation that has no stored row within the send times the batch brings for it, and compare that conversation's rows with each other in memory instead. The UId lookup still goes to the store, because a UId can repeat across conversations. The in-memory keys record whether any row at that time and sender lacked a UId, so a UId row that follows a UId-less one still counts as a repeat. The send-time fallback needs to live in one place so the batch path and InsertMessageUnlocked agree.

The existing test should pin down the new edge cases. In g3, a row without a UId is followed by one with U9 at the same time, and only the first is stored. A row for carol reuses U4, which g2 already holds, and it is dropped even though carol's conversation is otherwise quiet.